The file-system and account operations report failure in inconsistent ways. Most return a bare bool, and the caller has to ask the platform for the last error afterwards. The group queries return the error itself. Some failures, such as copying a file onto itself or naming no file, may leave no reason at all. Every operation that can fail should hand back its own reason, reliably, in the same way. Directory listing should also stop filtering by a "*"/"?" pattern and return every entry, because the systems' own patterns disagree on case and on old short names.

Today `fileInfo`, `listDirectory`, `copyFile`, `moveFile`, `truncateFile`, `fileOwner`, `ownerById` and the environment setters return only a bool. The header says the reason is found through `SystemServices::lastError`, and the POSIX tests do exactly that, reading `platform().lastError().code` to expect `ELOOP` after a write through a link. Meanwhile `localGroups` and `localGroupMembers` return a `SystemError` directly, `readRegistry` returns an int, and `openDirectory` and `openFile` already take a `SystemError&`. So there are three or four conventions for one idea.

The trouble with a last-error slot is that it is state read after the fact. Any call in between can overwrite it. Failures the backend detects by itself also may never set it: copying onto itself, a directory as source, an empty path, a name with an embedded NUL. A caller then gets false with a stale or empty reason. I want every fallible operation to take a `SystemError&` as its last argument and return bool. That is the error argument `openDirectory` and `openFile` already take. I prefer it to returning `SystemError` everywhere, as the group calls do now, because the bool reads naturally in conditions and the out-argument keeps the existing call sites readable. `localGroups`, `localGroupMembers`, `readRegistry`, `currentDirectory`, `setEnv`/`unsetEnv`, `OpenDirectory::entryInfo` and `OpenFile::write` follow the same pattern.

`listDirectory` loses its pattern parameter. Matching "*" and "?" in the backend pretends there is one portable meaning. The native systems disagree on case sensitivity and on short names, so the backend should return every entry, "." and ".." included, in enumeration order, and callers choose. Callers that passed a pattern will have to filter themselves, and I still need to find each one.

Edge cases matter most where the system says nothing. Each of these must set `error.failed()`: the copy onto itself (which must leave the source intact), a directory as copy source, a missing target directory, an empty source, and `fileInfo` on an empty name, a trailing separator, a NUL or "./". A move without replace onto an existing name should report `ErrorKind::Exists` and leave the target untouched. An unknown owner id should be `NotFound` and must not overwrite the account. Listing a regular file should fail with `ENOTDIR` and an empty output. A group name containing a NUL should be `NotFound`. A success must not invent an error: after `unsetEnv` succeeds, `failure` stays unfailed.

Beyond the interface in the header, the fake platform used by the other tests has to follow. Its `fileInfo` must fill `NotFound` when a faked file does not exist. Its group and registry fakes must set the error instead of returning it. The native cross-platform tests and every caller in the program need the new arguments as well.

In this POSIX test file I pin those cases down and reset `error` to `SystemError{}` before several expected failures. Otherwise a value left by an earlier check could satisfy `failed()` by accident. The listing test becomes "every entry is listed". It builds the set of names and expects exactly ".", "..", the hidden ".dot", "ABC.TXT" next to the lowercase files, "sub.txt" and "dirlink", with `isFile` true for the link to a directory. The write-refusal table's lambdas take the error, so the `ELOOP` check reads it from the call itself rather than from `lastError`.